When the 5.0-to-5.1 project update is killed or fails partway, it can leave a half-built project under the new folder's name. A user may then take that for a finished update. A later run may also refuse it as a non-empty folder. Failures to copy the extra project files are also ignored silently, so a project can look complete while files are missing. The update should never leave a partial project under the new name, whether it fails or is killed outright. It should report an extra file it cannot copy and fail the run. Leftovers from killed runs should be cleaned up at the next start.

Today the runner creates the new folder directly under its final name and records that with newFolderMade_. It then makes the 5.1 project there, converts the model tree, compresses it when the old project was stored compressed, and copies the extra files into it. If the process dies at any point after the folder exists, the name already points at an incomplete project. The flag cannot help, because nothing runs after a SIGKILL. CopyExtraProjectFiles returns void and stops quietly at the first failed copy.

I want the run to build everything in a staging folder next to the target and move it into place with a single rename as the last step, in a new Publish. StagingFolder gives a hidden sibling named after the new folder plus a marker and the process id. The marker prefix lets RemoveStaleStagingFolders find the staging folders at the start of every run. It removes only those whose trailing digits name a process that no longer exists. A folder that a live concurrent run owns stays put.

staging_ replaces newFolderMade_. It is empty unless this run made the folder, so a failed run knows exactly what to remove. CopyExtraProjectFiles must return bool, show the first file that failed, and leave no partial copy, which probably means going through a no-partial-file copy. The extra files have to land before the move, because afterwards the project is already public. The new RememberProject on the 5.1 interface is there because the library probably remembers the folder it opened, and that folder is now the staging path. After the move it should name the final folder instead. Renaming onto a non-empty target has to fail cleanly.

A kill test should SIGKILL child runs at seeded random moments. It should check three things: the old folder is unchanged byte for byte, the new name is either missing or holds a complete project, and the next start clears leftovers.